This benchmark file has its own private way of running the command-line tool as a child process. It times the run, records the exit status and measures peak memory, all with raw POSIX spawn and wait calls. Other benchmarks probably need exactly this too. The benchmark should use the project's shared test support for timing child processes instead of its own private copy.

Right now the file defines a ProcessRun struct (seconds, peakMiB, status) and a runProcess function. The function starts "/bin/sh -c" with posix_spawn using environ and waits with wait4. It measures wall time on steady_clock and turns ru_maxrss into MiB by dividing by 1024. It gives status -1 if spawning fails or the child does not exit normally. For that it includes spawn.h, sys/resource.h and sys/wait.h, and it declares environ as extern. None of this is specific to this benchmark. Keeping copies in each benchmark lets them drift apart, for example in how memory is converted or how a failed spawn is reported.

I'll delete the local struct and function along with their POSIX includes and the environ declaration. In their place I include support/TimedProcess.h and add `using namespace trovelin::testing`, so the existing call sites can keep using the same names unqualified. For that to work, the shared helper has to provide ProcessRun and runProcess with the same fields and meanings: seconds, peakMiB from ru_maxrss/1024, and -1 for failure. I still need to check that. If a name or signature differs, the call sites further down have to change too. The build target for this benchmark probably needs to link or include the support directory, and I should check that as well. The benchmark's behaviour should not change, so there is no new test. Building it and running it once to confirm the timings and exit statuses are still reported is enough.